The Postgres tests need to upload replays the way the game client does, and they need to see what the server prints when something goes wrong. Today the upload-request builder lives only in the replay loopback test, so other suites can't reuse it. The spawned test server's standard error is also not captured alongside its standard output, so warnings from it are easy to miss. Both should be fixed so the new outage and stall tests can rely on them.

The shared test helper header already has ServerProcess, which spawns the server binary with posix_spawn and dups a pipe's write end onto STDOUT_FILENO only. Whatever the server writes to standard error goes wherever the test's own stderr goes, not into Log(). The coming database-outage tests will care about the server's warnings, probably libmicrohttpd's error log (MHD_USE_ERROR_LOG) among them, so I add a second dup2 of the same pipe end onto STDERR_FILENO. Both streams then land in one log, interleaved. The existing addclose calls for both pipe ends still run after the dups, so nothing leaks into the child. I also update the Start comment to say where the output goes.

UploadRequest is currently a file-local function in the replay loopback test. The new Postgres tests need the same HTTP/1.0 POST to /Replay.php with Game and User in the query and an octet-stream body. I move it into the shared header as an inline function next to Exchange, keeping its signature and "0512" default game. Then I delete the local copy and bring it in with a using-declaration there and in the Postgres test. The loopback tests should behave exactly as before. The new tests should show that an upload returns 200 through the moved helper.